Exporting a large table to xlsx takes too long. The single large sheet entry is compressed on the same thread that builds the rows, so row building stalls each time a buffered piece is deflated and written, and the two kinds of work never overlap. I want the streamed entry compressed alongside row production, so that big exports finish sooner. Memory must stay bounded to a few buffered pieces, not grow with the table. Write failures must still make the export fail cleanly, and an export that is abandoned partway must not hang or leave work running.

Today `flushInput` does everything inline. Each time `m_input` fills up, or when `end()` calls it with `last`, it updates the CRC, runs `deflate` into `m_output` until the input is used up (and until `Z_STREAM_END` for the final piece), writes each produced block to `m_file`, adds the input length to the entry's size and clears the buffer. The caller that is appending row XML waits through all of that, so CPU time spent deflating adds straight onto the time spent formatting rows.

My plan is to move deflating onto one worker thread that starts in `begin()` and owns the zlib stream, the CRC, `m_output` and the file writes for the streamed entry. `flushInput` then only hands the filled `m_input` to a small queue guarded by a mutex and condition variable, and replaces it with a fresh reserved string, since a moved-from string makes no promise about its capacity. Splitting the data into independently deflated blocks across several threads would also work, but it needs separate deflate streams, CRC combining and a more careful output order. One worker keeps a single sequential stream and a sequential CRC, which is enough to overlap the two halves of the work. The queue is capped at `kQueuedChunks` (4). When it is full the producer waits, so memory stays at a few chunks, which also means the header comment about memory use needs updating.

The final piece needs care. The producer pushes it and sets `closed` under the same lock. The worker marks a chunk as `last` only when `closed` is set and the queue is empty after popping it, so `Z_FINISH` goes to exactly the final chunk. That chunk can be empty and still has to be queued, because it finishes the stream. The entry's uncompressed size is now added on the producer side at push time. The CRC and `total_out` are read in `end()` only after joining the worker, so neither thread touches the `Deflater` at the same time.

Failures are the other concern. If `deflate` reports `Z_STREAM_ERROR` or a write fails, the worker sets `failed`, notifies and exits. A producer blocked on a full queue wakes on `failed` and returns `m_ok = false`, and `end()` checks `failed` after the join. If `end()` is never reached, for example when row production fails or `flushInput(true)` itself fails, the destructor sets `closed` and `failed`, wakes the worker and joins it. The worker checks `failed` before taking any chunk, so it drops whatever is still queued instead of deflating it. That avoids both a hang and a thread that keeps running after the stream is gone.

The worker writes to `m_file` while the producer is running. So while a streamed entry is open, nothing else may write to the file. I still need to check that small whole entries are never written between `begin()` and `end()`. `writeLocalHeader` runs in `begin()` before the thread starts, so it is fine.

A test should stream an entry large enough to fill several chunks and check that the archive reads back with the right content, CRC and sizes, including when the last chunk is empty. It should also check that a write failure in the middle of the stream makes `append` or `end()` return false, and that destroying a `ZipStream` without calling `end()` returns promptly.